When the list asks for many thumbnails quickly, as when it first fills or the user scrolls, the rows on screen wait behind decodes that were queued earlier and may no longer be visible. The thumbnails just requested should be decoded first, so what the user is looking at fills in promptly.

Today `decode_later` adds the path to `pending_` and hands a lambda straight to `pool_.start` with no priority. That lambda drops stale work through the `generation_` check and posts the result back with a queued `invokeMethod`. Because every job has the same priority, the pool probably runs queued jobs in arrival order. After a scroll, the newest requests, which are the rows actually in view, sit behind older ones. The `generation_` counter only helps after a `clear()`, not with ordering.

Rather than cancelling or reordering jobs myself, I'll give `ThumbnailCache` an int counter, `next_priority_`, starting at 0. Each job is passed to `QThreadPool::start` with `++next_priority_`, so a later request gets a higher priority and is picked ahead of earlier ones still waiting. A job that has already started is not affected. The job body, its generation check and its callback stay as they are; I only bind the lambda to a local before calling `start`. A test should run a pool with one thread, queue several paths while the first is still decoding, and check that the rest finish newest first. It should also check that jobs from before a `clear()` are still dropped.